The sliced-frame benchmark always draws the torus with its face edges. That makes it impossible to tell how much of the frame time and the stall comes from the faces alone. I want a way to run the same benchmark with the edges turned off, so the face cost can be measured on its own.

The benchmark loads the torus and sets up a GLView at 800x600. It then times one-shot and sliced frames, and it measures the stall as the longest gap between ticks of a 1 ms timer. It never touches the model's display settings, so face edges get drawn whenever the loaded model asks for them. Alongside this, the drawing path is being changed: the walk asks the pass source whether a surface is textured, and the buffered source answers from a value it stores when the surface's buffers are first made. That change should cut per-frame cost on the faces. Comparing runs with and without edges shows where the remaining time goes.

I'd rather read an environment variable, NO_EDGES, than add a fourth positional argument. RINGS, SIDES and RUNS are already positional, and the variable is only checked for presence. When it is set, I clear model.display.drawFaceEdges before the view is created. I also document the variable in the header comment next to the xvfb-run usage.